The app is gaining an embedded map panel built on a web engine. When the player runs as root, the web engine refuses to start with its sandbox on, so the map would not work. As root, the map should still come up. A sandbox setting the user makes explicitly in the environment must still be respected.

Today main sets a couple of environment variables, the high-DPI scaling ones, before the application object is created, because the framework reads them then. The map panel that is coming in is a MapWidget in the main window's right column. It relies on the web engine, and that engine refuses to start as root while its sandbox is on. Setups that run the player as root would therefore lose the map. The place to fix this is the same early spot in main, because the engine probably reads QTWEBENGINE_DISABLE_SANDBOX when it starts. Setting it there follows the existing qputenv pattern.

I check geteuid() rather than the real uid, which needs unistd.h. I only set the variable when it is not already set, so an explicit value from the user wins, including a deliberate "0". Non-root runs keep the sandbox untouched. A test should pin down three things: root with the variable unset gets "1", root with the variable preset keeps the user's value, and non-root leaves it unset.